The help PDF's title page names the program but not its version, although the main window's caption shows both. Page breaks can cut a table row in half, and inline code such as a menu entry or command can wrap across two lines, so readers see half an entry. The contents lists page numbers, but its lines cannot be clicked. The PDF also has no bookmarks for moving through the chapters. The manual should show the version on its title page and keep every row and piece of inline code whole. Its contents and bookmarks should lead to the right pages.

Today makehelp takes only the Markdown source and the output path. It uses the source's first "# " line as the title and lays out the body. It then makes one pass, KeepHeadingsWithText, which gives a page break to any heading that would end a page with less than 90 units below it, and lays out again. Nothing looks at table rows or inline code. QPdfWriter writes neither links inside the file nor outlines, so the contents table is plain text and the PDF has no bookmarks. The tool never learns the version, which is why the title lacks it.

For the version, I pass the header that holds VersionText as a third argument. I read it with a regular expression for VersionText = "…" and append the value to the title. A missing or unreadable header should fail the run. The alternatives are an empty title suffix or a second copy of the version in the build, and either one would let the manual drift from the caption. The usage message and the build rule that calls makehelp both need the new argument.

QTextDocument has no way to keep a table row together. To find cut rows, I measure each row's lines in every cell and compare the pages of its first and last lines. When a row is cut, I split the table at that row. The rows from there on move into a new table right behind it. The new table repeats the header rows and gets PageBreak_AlwaysBefore, which mimics what the layout does when none of a row's text fits. Both tables keep the column widths they have now, as percentages, so the columns do not jump between pages. Putting a page break before the whole table would waste pages on long tables. A cut among the first rows, meaning the header or the row just under it, is the exception: there I move the whole table, or the heading directly above it if there is one. Every move shifts everything after it, so I move only the first misplaced heading or row, lay out again, and repeat. I cap this at 1000 moves. Afterwards CutRow checks again and fails loudly, instead of shipping a PDF with a cut row.

Some edge cases matter. A row taller than a page must still be allowed to break, so FitsOnAPage only counts rows whose text plus 24 units of spare room fits in the text height. A heading or table that already has a break before it is left alone, which keeps the loop from making the same move twice. For inline code, I replace its spaces with non-breaking spaces in fixed-pitch fragments only. Code blocks have nonBreakableLines and already behave, so they are skipped. Paths can still break after a slash. I collect the positions first, and each edit swaps one character for one, so the positions stay valid. The loading and dressing edits go into one edit block with undo off, so the layout runs once instead of once per change.

Navigation is added after painting, by a pdfnavigation helper that writes links and bookmarks into the finished part file. Its interface and behaviour still need checking. Each Heading now records its Top on its page, so a link can aim a little above the heading. Chapters (level 2) become bookmarks, with their sections (level 3) under them. Each contents row becomes a link rectangle across the text width. Rectangles and offsets are converted from device units to points with Points(). If the helper fails, the part file is removed, as it is on other failures.

The tests should check several things. The first page's text should contain the main window's caption, version included. Each contents link's target page should equal the number it shows. Each bookmark should lead to a page whose text contains its title. There should be more than 15 bookmarks, and exactly as many links as bookmarks. Inline code with spaces, taken from the source, should appear on one line of the PDF.